Character glosses come out cluttered. Code point references like "U+4E18" appear in text such as "(same as U+4E18 丘)", where the character alone already tells the reader enough. Cantonese-only senses marked "(Cant.)" crowd out the standard meanings. Word lists under a character also rank words that merely say "see X" (见“…”) alongside words that are actually explained. The gloss should show what helps a reader, and explained words should come before bare cross-references.

Right now SplitGloss splits the gloss on semicolons, trims each part, drops empty ones and keeps the first kMaxSenses. So "U+XXXX" references pass through unchanged, and "(Cant.)" senses take up slots like any other sense. My plan is to strip code points with a regex before splitting: "U+" followed by 4 or 5 uppercase hex digits plus any trailing whitespace, so "(same as U+4E18 丘)" becomes "(same as 丘)". Cantonese senses go into a separate list, and I fall back to them only when no other sense exists, so a gloss that is purely Cantonese is not left empty. Truncating after the selection, not during the loop, keeps the limit applied to the senses that are actually kept.

For word ordering I'm adding IsCrossReferenceOnly. It is true only when WordSenses yields exactly one sense and that sense is 见 plus a short quoted term, with an optional final full stop. I don't want to filter these words out, only demote them. The caller computes the flag once per word and puts it into the sort tuple right after frequency, so it only breaks ties among equally common words. Tests should cover code point stripping, dropping the Cantonese sense when other senses exist, the Cantonese-only fallback, and the cross-reference check: it should reject multi-sense explanations and ordinary senses that merely start with 见.